The native folder-choice dialog has no end-to-end coverage, and it does not behave as a keyboard user expects. Pressing Enter in the dialog does not accept the folder it opened on. The dialog may also come up without being raised and focused, so a user has to go and find it. We want the shell's folder dialog to open in front and ready for the keyboard. Enter should answer the folder shown and Escape should answer nothing (null). An automated test under the real X display should confirm both answers and that the dialog window goes away afterwards.

Today the shell builds a GTK folder chooser with Cancel and Select buttons and makes it modal. It sets the start folder if one is given, wires "response" to on_folder_response through a heap-held FolderPromise, and then just calls gtk_widget_show. No default response is set, so Return has nothing to activate unless a button already has focus. Plain showing also does not ask the window manager to raise the window or give it focus. Escape probably already maps to a cancel response through GtkDialog. Return is the part that needs fixing. I will set GTK_RESPONSE_ACCEPT as the default response and switch to gtk_window_present so the dialog comes up in front.

The test needs a way to open the dialog from the page. The page's own dialog operations stay refused, so I will add a test-only e2e_pick_folder command to the dispatcher's test commands. It calls app->pick_folder with a title and an optional start path, and answers the path string, or null when the dialog is cancelled. pick_folder blocks, so it should run on the runtime's blocking pool the way the real folder choice does, not on the event loop. The lambda goes to run_blocking as a named lvalue. Its comment records that g++ 12 destroys a capturing lambda twice when it is passed as a prvalue inside a co_await expression.

In the e2e file I will drive the dialog through real X input rather than any GTK hook, so the test exercises what a user does. A small helper opens the display and gives the dialog window input focus, much as a click would under a window manager. It then sends one key press and release through XTest and syncs. That means including Xlib and XTest, and the e2e target probably has to link libX11 and libXtst, which still needs a look in the build files. I find the window by title with shell.x_windows and pull the hex id out of the listed line. A short sleep gives the dialog time to draw, since a key sent before the chooser is realized could be lost.

The test loops over Escape and Return in one shell. It makes a games directory with a child folder so the chooser has something real to open. It waits for the window to appear, presses the key, and polls window.__picked until it holds a settled result object. Escape must give ok(nullptr) and Return must give ok(start). After each answer the dialog window must disappear within a few seconds, so the promise box and the widget are really torn down. The shell must still end cleanly.